When a simulation time step blows up and yields non-finite values, those values are copied into the octree. The renderer and the next cut then work from corrupted positions. A step that blows up should be undone before it spreads, and the failure should be logged. This applies both to continuous running and to single-stepping with the 'N' key.

Right now StepSimulation calls PrepareTimeStep, then SolveExtended, then CopyVertexPositionsIntoOctree on the scene's CutSim, with no check in between. The octree is where new positions reach the renderer and the next cut. So if the solve produces NaN or infinity, the bad state goes everywhere, and nothing reports it. The 'N' key handler in ControlPanels calls PrepareTimeStep directly, so it has the same gap on its smaller path.

I'll put the check in one place, a new cutsim/finite_guard module. GuardedTimeStep wraps the full sequence, and GuardedPrepareTimeStep wraps the single-step call. Both take the log. CutSim gets a FiniteGuard member that holds whatever is needed to undo a step. Checking in each caller would scatter the same logic around. Checking inside SolveExtended alone would miss the 'N' path, which calls only PrepareTimeStep.

The main edge case is an undo that happens after the octree copy, which would be too late. Tests should feed in a step that produces a non-finite value and check three things: the octree keeps its previous positions, a log entry is written, and a normal step behaves exactly as it did before.